In the PixelRun test ActivityMarksLoseNothingAgainstAFullUpdate, the range-for header that places the edge blinkers runs onto one very long line. It should be wrapped to fit the project's line-length limit, so the test reads cleanly and passes the formatting check. Behaviour must not change.

The loop that seeds the blinkers iterates over an inline vector of pair<int,int> coordinates: three cells at y 100 near the right edge (x 775 to 777) and three at x 4 near the bottom (y 475 to 477). Each cell is set to C.Full in run->Image(). The whole header, with the structured binding and the braced initializer list, sits on one line, which is too long. That is purely a layout problem. The coordinates are what make the test useful, because they put activity on the last columns and rows, so the values and the order of the list must stay exactly as they are.

I could hoist the vector into a named local. That would change the structure for a cosmetic need. Instead I break the line right after the colon and keep the initializer list whole on the continuation line, which is what the formatter does on its own. The test's behaviour is unchanged, so no test needs to change.